The layout of INQUIRY data is written out as bare numbers all over the code. The description starts at byte 8 and is 24 long, the revision starts at 32 and is 4 long, and the family code sits at 38 and 39. Each file keeps its own copy of these numbers or its own private constants. The drive table's enumeration fills each row's identity twice with the same literals. Looking up a listed row's bounds is also duplicated between device selection and the form. I want one shared definition of these offsets and lengths, and one bounds-checked way to read a row, so the copies cannot drift apart.

Right now both enumeration paths in TAtapi do the same thing. EnumerateDevices (walking adapters, targets and LUNs) and EnumerateByDriveLetter each issue an INQUIRY. Each then copies the description with CopyInquiryText from byte 8 for 24 characters and the revision from byte 32 for 4, using literal numbers. SelectDevice checks the row against 0 and kMaxDrives itself before reading Drives. Elsewhere the form redoes that same check against atapi_.Drives when it switches autorun. The form also keeps its own kMatchLength, product offset and family byte constants, and the simulator hardcodes 8, 16, 32, 38 and 40. Nothing ties these together. If one place gets the layout wrong, the description stored in the table stops matching what ListMatchingDrives compares against.

The fix is to use the shared INQUIRY layout constants from platform/inquiry.h. These are kInquiryIdentityOffset, kInquiryRevisionOffset and kInquiryFamilyOffset, together with the identity lengths kIdentityMatchLength and kIdentityRevisionLength. In this file I'll add a small CopyIdentity helper in the anonymous namespace that fills Description and Revision from an INQUIRY buffer, and call it from both enumeration loops. I'm choosing a helper over just swapping literals for constants at each call site because that would still leave two pairs of calls that have to stay in step.

For rows, I'll add a const TAtapi::Row(row) that returns a pointer to the entry, or nullptr when row is negative or at least kMaxDrives. SelectDevice then returns early on nullptr and otherwise copies Handle, AdapterNo, TargetNo and LunNo as before. The form can build SelectedDrive on top of Row, so the autorun code stops indexing Drives directly. A pointer fits better than std::optional here because the entry should not be copied, and callers only need to know whether it is absent. The header needs the new declaration, and the constants must carry the same values as the literals they replace. That is worth checking in inquiry.h.

Tests should pin down four things. First, an enumerated row's Description holds exactly INQUIRY bytes 8 through 31 and its Revision bytes 32 through 35, null-terminated, on both enumeration paths. Second, Row returns nullptr for -1 and kMaxDrives and a valid entry for 0 and kMaxDrives - 1. Third, SelectDevice leaves the current handle and address untouched for an out-of-range row. Fourth, ListMatchingDrives still matches a drive whose identity prefix agrees.